When record completion runs from the download list and leaves a row's citation incomplete for later, the user gets no reason for it. The row's name tooltip should show a short note saying why, under the record summary, and the note should not be saved.

Right now the ColName tooltip in DownloadList::data shows the row's name followed by RecordSummary(r.record), and it shows that only when the summary is not empty. The completion run has nowhere to report that it put a row off. I'm adding a recordNote field to DownloadListRow, kept in memory only, and a setRecordNote(r, note) setter. The setter returns early for an invalid row or an unchanged note, then emits dataChanged for ToolTipRole on the name cell. The window's note hook passes RowOfKey(key) straight in, so if that lookup finds no row, the isValidRow check has to drop the call.

For the tooltip, I build a list from the summary and the note, remove the empty entries, and join what is left with newlines. That way a row with only a note still gets a tooltip, and an empty summary never leaves a stray blank line. SearchList needs the same handling. Tests should check a note-only row, a summary-plus-note row, that clearing the note restores the old tooltip, and that setting the same note again emits no signal.